Proxy and email passwords are sealed with a key file kept beside one desk's configuration. That means a password saved on one desk cannot be opened on another desk that uses the same database. The key should live beside the database and be shared by every desk that opens it. The parameters dialog tests need to follow that move.

The ParametrosDialog fixture only points the settings at a temporary Vorso.conf, so today the secret store puts Vorso.key beside that file. The test for an unusable key file makes a folder named Vorso.key in the configuration directory so that the key cannot be created. Once the key becomes the database's Dados.key, which sits beside Dados.mdb, the dialog has no database to take a key from unless the fixture opens one. That is why I'm adding a testing_support::TempDatabase member whose key will seal the proxy credentials.

The unusable-key test then has to block the new location. The database probably creates its key when it is made, so putting a folder in its place is not enough. I first remove secrets::keyFile() and then create a Dados.key directory in database.folder(). I'm not faking the old path, because the point of the test is that a desk which cannot read the database's key stores nothing in the clear. Its existing assertions about the error report and about the raw settings should still apply. The reported message text may change elsewhere, so that still needs a look.